On the hosted backend, a deletion should come over the live connection carrying only the removed row's key. That applies to a message, a channel or a server membership. Nothing else from the old row should be sent. Today nothing states or checks this, so the listeners could quietly come to depend on a full old row. A message removal must still reach open chats as a removal of that message id. Deleting a channel or leaving a server must still wake server watchers. The behaviour needs pinning down in the multi-user live tests.

The live tests already cover several things with two or more people connected: messages, edits and deletions arriving, mentions, the voice roster, and recovery after the service restarts. For deletions they only check that the listener reacts. They never check what the delete event carried. Nothing stops the delete payload from carrying the whole old row, and nothing stops a listener from reading fields out of it. If the tables later publish only the primary key, a listener that reads the removed message's channel, or the removed member's name, would break without any test noticing. I want the key-only contract stated in the file header and checked directly.

The test needs two views of the same deletes. The first is the backend's own subscriptions: onMessages for the text channel and onServerActivity for the server. These show that the app-level behaviour survives. The second is a raw realtime channel that I open myself through bo.b().client().realtime().open. It has DELETE bindings on messages, channels and server_members, and it records each PostgresChange by table. A separate raw channel lets me inspect the payload without hooking into the backend's internals. Before acting, I wait until all three channels (deletes-, messages-, server-) have joined so that no event is missed.

I trigger each delete the way it happens in practice. The message is deleted with plain SQL against the stack. This proves the listener reacts to the row disappearing, however that happens. The expected result is a single Remove change carrying gone.id. The channel is deleted through ana's deleteChannel. Cy leaves through leaveServer, which removes a server_members row whose key is composite. After each of the last two I wait for activity to rise past its earlier value, then re-list channels and members from bo's side. This checks that the watcher's refresh shows the real state: the doomed channel is gone, and only ana and bo remain.

Finally I wait until the raw channel holds all three deletes. For each one I assert that the type is DELETE, that record is empty and that oldRecord equals exactly the key. For messages and channels the key is id. For server_members it is server_id plus user_id. The exact QJsonObject comparison is the point: an extra column in the old row fails the test.

One edge case worries me. The raw bindings filter on channel_id and server_id. For server_members the filtered column is part of the key, but for messages and channels it is not. I still need to look at how the realtime service treats filters on delete events when the old row holds only the key. The backend's own delete subscriptions probably face the same question. If the service drops filtered deletes, or matches them wrongly, the waits will time out, and that is a failure I would want to see. The tables' replica identity setup, and any listener code that reads old-row fields, probably need a look alongside this test.

The test should pin three things. A message removal names only its id and still reaches onMessages as a Remove. A channel delete and a member leaving still wake server watchers, and the lists they trigger show the change. Every delete on the wire carries an empty new record and an old record that is exactly the primary key.